In the role editor's permission list, and anywhere else the tick-box grid is used, long names are cut off. Every column gets an equal share of the width no matter how long the text is, so on an ordinary window a permission name is truncated and can't be read. Each name should always show in full in its cell, even if that means fewer columns on a narrow screen. The full name should also appear on hover. This matters because people grant permissions by reading these names.

Right now updateGrid sets the grid cell width to the viewport width minus 2, divided by m_columns, with a floor of 60. The row height is the font height plus 8. Nothing looks at the text, so any name wider than its share gets clipped. addCheckItem only sets the key, flags and check state. It sets no tooltip and has no effect on the widget's size.

I'll measure the widest item: the text's horizontalAdvance, plus the indicator width, the focus-frame margins and some padding. That gives a real lower bound for a cell. I could shrink the font or elide the text, but either one defeats the point, which is reading the name. So updateGrid drops columns one at a time, from m_columns down to 1, until a cell fits the widest item. The cell width is never below that widest width or 60. If even one column is too narrow, the cell stays at full width and the list scrolls sideways instead of clipping.

To make the requested column count work, each added item also raises minimumWidth. That is enough for all m_columns at the widest width, plus the scrollbar and frame. It is capped at 960 so a long list can't demand more than a narrow screen has; below that, fewer columns take over. The widget also re-runs updateGrid after each add, because the widest item can change. Each item gets its text as a tooltip. The header comment should now say "up to" a number of columns. The test should open the permission list, check it has many entries, and confirm that for every item the grid width minus the text width is at least the indicator width, and that the tooltip matches the text.